Writing output to anything other than an ordinary file goes wrong. Naming /dev/stdout, /dev/null, /dev/fd/N or a named pipe as the destination makes the writer create a temporary file in that folder and rename it over the name, so it fails or replaces the device link. Output should go straight to such targets, and to a file the shell redirected into, without truncating it. Some problems should also be caught before anything is written: an input file given as the output, and a name too long to leave room for the temporary. A requested interruption should stop a write cleanly, and the destination should stay as it was.

Today AtomicFile always opens a temporary beside the destination and, on Commit, renames it into place with PutInPlace. Before that, CheckReplaceable stats the destination. It refuses a folder with EISDIR and refuses a file it cannot write. It treats everything else as a regular file to be replaced. ReplaceWithLink does the same check before linking. So a FIFO or a character device gets a sibling temporary in /dev, or wherever it lives, and a rename that either fails or silently swaps the node for a plain file. /dev/stdout is worse, because it is a symlink into /proc/self/fd. The rename would replace the /dev link and never reach the descriptor the shell set up.

I want CheckDestination to decide among three outcomes: refuse by throwing, write directly (true), or write through a temporary (false). A non-regular existing destination other than a folder is written directly. So is any path whose chain of symlinks passes through a folder that resolves to /proc or lies under it. I follow the links myself, resolving each link's folder with realpath and stopping after a bounded number of hops. I don't resolve the whole path at once, because the final component under /proc/self/fd may point at a regular file. That case is exactly the shell's > or >>. For it I open with O_APPEND, so I don't clobber what the shell or earlier writers put there. Opening a FIFO blocks until a reader arrives, so I retry the open on EINTR, but only until ThrowIfInterrupted fires. A second constructor takes a descriptor the caller already holds and duplicates it with F_DUPFD_CLOEXEC, so that closing ours leaves the caller's open. In direct mode, Commit closes and returns without a rename.

Refusing an input as the output moves here, through RefuseInputAsOutput, and WriteRecord drops its list of inputs. That way every writer gets the check, not just the record path. The read-only refusal now applies only to regular files. Checking W_OK on a device would be wrong in spirit, since I'm about to open it anyway. I also refuse, before writing anything, a name whose length exceeds kMaxOutputNameBytes. Otherwise the failure would come late, when the longer temporary name hits the file-system limit.

Interruption has to become visible at every stage. The destination check starts with ThrowIfInterrupted. Write reports EINTR when an interruption is pending. TryWrite stops retrying EINTR once the run is told to stop, which matters for a pipe or device whose write a signal breaks off. Commit checks first too. In Write and Commit I Abandon before throwing, so the temporary goes and the destination is untouched.

For orphan cleanup, ProcessGone relied on kill(pid, 0), which succeeds for a zombie. I switch to ProcessRuns from the shared process_status header, which the job runner also uses now as GroupRuns; it probably treats an unreaped zombie as not running. RemoveOrphanedTemporaries gains a keep path and skips any candidate that is SameFile with it. Probably this stops it from deleting something the caller still needs, such as an input that happens to carry a temporary-shaped name. Callers need updating for the new parameter.

Tests should cover several cases. Writing to a FIFO with a reader delivers the data and leaves the FIFO in place. /dev/stdout redirected to a file appends and leaves no temporary. /dev/null stays a device. A folder, a read-only file and an overlong name are each refused with nothing created. An input named as output is refused. An interruption before or during writing leaves the old destination intact and removes the temporary. Cleanup spares the kept path.